A number that groups its thousands with a no-break space, such as "1 250 Kč" written with U+00A0 between the digits, is not reliably recognised and loaded as a decimal, while the same number with a plain blank is. Both forms should derive a decimal field and load as 1250, because real documents commonly use the no-break form.

The current CurrencyNumbersAreNumbers test only covers the plain blank. It also skips the real path: it derives from a literal and feeds from_utf8 output to stored_value, never going through document_text or load_document. That is why it misses the failing case. When the internal page has no no-break space, document text stores U+00A0 as a multi-byte in-line control sequence rather than as one character. parse_number only treats a single blank or the page's nbsp byte between two digits as a gap, so the number stops parsing there. My fix is in parse_number: treat that control sequence as a gap of its width, still only when a digit sits on each side. This keeps stray separators from being swallowed.

I'm rewriting the test to loop over both spellings under SCOPED_TRACE. Each case builds the text with document_text as UTF-8, derives with derive_structure, and asserts the field is rel::kDecimal. It then loads the document and takes the record's nodes, expecting two (a and c), and checks that value_text of c's value is "1250". This pins the whole load path, not just derivation.